The replicator's source file has grown too large. It mixes the shipping worker with its metrics and health figures, the snapshot of the database image, and the restore-drill file plumbing. Those pieces should live apart so each can be read and tested on its own, with no change in behaviour.

Right now the Replicator header declares a private Figures struct and a nested public State struct (name, target, summary). The implementation file defines Figures, with per-replica lag, errors, away/reason, lastGoodDrillMs and drillFailures under a mutex. The same file holds DatabaseImage, the backup-and-serialize helper, and ChangeCounter, which reads header bytes 24–27. The worker and the drill code are tangled with these, which is why the file pulls in unistd, filesystem, random and cstdio.

I'm moving the figures into their own header as ReplicaFigures, with ReplicaState beside it. I keep State as an alias so existing callers of States() don't change. DatabaseImage goes to a database_image unit, and the drill helpers go to a replica_drill unit. The forward declaration of Figures goes away, and figures_ becomes shared_ptr<ReplicaFigures>. Worker's constructor takes the new type. Anything else that names Replicator::Figures still needs a look. Existing tests should keep passing unchanged. A small direct test of the image helper and of the figures' locking would be worth adding.